Chat is not yet wired into the program. The contacts menu and the main window's "Ventana de &Chat" entry have nothing to call, and at shutdown the program cannot hand over hosted chat rooms or leave joined ones. The program should own the chat window and its rooms, let the user start a chat with a contact and open the chat window, apply chat settings when they change, and leave every room cleanly when it exits.

Right now TPrograma::Iniciar builds the flash windows, the transfer windows and the transfers, and then starts the main window. TPrograma::Acciones hands the main window only MensajeFlash, EnviarArchivo and Salir. DejarSalasChat is an empty body, even though its comment describes hosted rooms being handed over and joined rooms being left, last to first. TAccionesPrincipal now has EmpezarChat and VentanaChat slots, so the program has to fill them. I'll create the chat window from the messenger, create the rooms object from the messenger and that window, and then link the window back to the rooms with Enlazar. The window is built first and declared before the rooms, so it is destroyed after them. That matters because the rooms write into the window until they are gone. The settings form's AplicarChat effect gets a lambda that calls AplicarConfigChat, so configuration changes reach the open chat window. I do this after principal_->Iniciar(), because frmConfig() probably only exists once the main window is started.

VentanaChat shows the window and also calls activateWindow, so the window comes forward instead of just appearing. DejarSalasChat delegates to AbandonarTodas and checks that salasChat_ exists first, because shutdown can happen after Iniciar failed early. Tests should pin three things: both menu actions reach the rooms object and the window, AbandonarTodas runs at shutdown while the window still exists, and shutdown after a partial start does nothing.